During program shutdown, the line's clock can jump ahead and then freeze, and its sleeps return at once. A read that starts in that state never ends, because the elapsed time it waits on never grows, so closing hangs. Such a read should give up and report failure instead.

At present TakeReplyAsItComes records t0 from Clock_.TickCount() and loops. Each pass it drains whatever Port_.WaitingCount() reports and tries to locate the reply. It leaves only when the reply is located or when TickCount() - t0 reaches waitMs, sleeping 1 ms between passes. If the clock has leapt and then stands still, as it does while the program closes, that difference stays at zero and sleeps return at once. With no reply arriving, the loop spins for ever. Adding a cap on wall time or a separate iteration limit would be arbitrary. Every sleep is meant to last at least 1 ms, so I count the slices slept and also stop once the count reaches waitMs. On a working clock the tick test still usually ends the wait first. The unsigned wrap handling stays the same.

The test should build the rig's clock wrapped in a closing clock whose sleeps have ended. It runs a fast-reply-end read at 9600 against a port that never answers, and checks that ReadSequence returns -1 rather than hanging.